The list window tests leave a few things unpinned. They never check that the list view is 801 x 273. They never check that each search criterion's caption sits right above its edit, starting at the edit's left, or that the edit has no maximum length of its own. They never check that a printed summary carries the print job name "Riepilogo dati". Any of these can drift from the intended layout and behaviour without a test noticing. The tests should hold all three, so that later layout or printing changes keep them.

The frame test in ListWindowsTest checks the list's model row count and that both scroll bars are visible, but it never checks the list's size. The comment above it describes what every list window shows, so I extend that description to say the list is 801 x 273 and add a QCOMPARE on lstRecords' size right where the list is fetched. An exact size is the simplest check here. A range would hide the drift I want to catch.

In criterion, the only check on the caption label compares its text with the expected caption. I want it to also hold the caption's place. I map both the label and the edit to the window's coordinates, because they may sit in different parents and comparing raw geometry would mislead. The caption must end above the edit's top, with a gap no larger than the edit's height. Its left must be at or after the edit's left, but within the edit's first quarter of width. That quarter is an allowance, not an exact offset, so small style margins pass while a caption placed beside or far from its edit fails. I pass the caption name as the message so the failing criterion is obvious.

The same test should pin down that the edit has no length limit of its own. I check that maxLength equals 32767. As I understand QLineEdit, that is its default value, which is why the check is written as a plain comparison against that number.

In printTitle, the test reads the PDF text and checks the title and print date. I add a check that the document title is "Riepilogo dati", the name of the print job. This uses pdfTitle, the same helper the record print tests now use for their report names. I still need to confirm that pdfTitle exists in the shared test helpers and reads the PDF's metadata title. The rest of the flow stays as it is: one print, then the text comparison.